When an image's page typesets but the image cannot be written to its target (for example the target folder is not writable), the report still says dvipng or dvisvgm "made no image of its page". That message is misleading. Each failed page should report the real reason, such as the write error.

Right now make_images_of gets back only the indexes of jobs that failed from make_images. For every lost index it builds one fixed message, and it picks the tool name from image_extension of the target. Inside make_images, "no file was produced" and "move_image could not rename or copy it" both end up in the same failed list, so the cause is lost before it reaches passes.failed. Guessing the cause at this call site is not possible, so the failure record needs to carry the reason. make_images will return ImageFailure entries holding the job index and a message. move_image will return an error text instead of a bool. The "made no image" wording moves to where the command is known.

Here I swap the set for a map from job index to message, and I copy that message into passes.failed[page]. The rendered or failed split stays keyed on i exactly as before. A test should make the target unwritable and check that the failure message names the target and the filesystem error. A second test should check that a missing tool output still says "typeset, but … made no image of its page".